The data-object class tables, where each class registers its fields with DOClass, and a few nearby declarations do not match the project's automatic formatter. Each table opens its field list with a brace on the same line as the constructor arguments, and the entries are indented by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the fuzz harness, the tests, the benchmark and the wire/held enum header formatted exactly as the formatter produces them, with no change in behaviour.

Each class exposes a static Class() that builds a function-local static DOClass. It passes a name, a numeric id, a parent class, a factory and a braced list of DOField entries. Each entry gives a key, a DOWire kind, a DOHeld kind, a member pointer and, for lists, an element class reference. In the fuzz harness, FuzzAll lists every wire kind against a field, and FuzzLeaf is the inline element class. Right now the opening brace of the field list hangs off the end of the constructor call, and the entries sit one indent in from the declaration. That is a hand-made style the formatter does not keep.

This is layout only. The fix is to let the formatter decide the layout and accept what it produces everywhere, not to hand-tune a style that the next format run would undo. From the other files I expect two shapes. When the leading arguments and the entries fit beside the open parenthesis, the list is aligned under it, as happens for FuzzLeaf, TestItem and TestNode. When aligning there would push the entries too far right, the call breaks right after the parenthesis and indents by one level, which is probably why FuzzAll, ListHolder, TestTree and the benchmark statements take that form. I won't force one shape onto both cases, because the formatter would just rewrite it.

The same pass touches the other places it disagrees with. In the header, the trailing comments on the DOWire and DOHeld enumerators move closer to their names, and the templated DOField constructor and its initializer list each fit on one line. In the benchmark, the ternary passed to setValueForKey for "description" is re-wrapped to start on the same line as "description", with its two branches still lined up. None of this changes tokens. It only changes whitespace and line breaks.

I have to be careful not to change any table content while reflowing. The FuzzAll table is read in order by the wire code, so entry order, the keys, the DOWire and DOHeld values, the member pointers and the element references such as &FuzzAll::Class and &FuzzLeaf must stay exactly as they are. That table reuses the keys "amount" and "long" on different entries. I won't touch those here, since whether they are right is a separate question from formatting. The ListHolder template's conditional element argument, which is nullptr for TextList, must also come through whole.

The rest of the job is to run the formatter over the other files that hold DOClass tables, since more classes probably follow the same pattern in places I haven't checked yet. Otherwise the tree is left half-formatted. After that, a second format run should produce no edits. The Persian literal in the benchmark must stay byte-for-byte identical, because it feeds the measured payload.

No new test is needed because behaviour doesn't change. The existing round-trip tests for TestItem, ListHolder, TestTree and TestBalance, the fuzz target and the benchmark should build and give the same results as before. A format check that fails when the formatter would rewrite any file is what pins this down, so the layout can't drift back.